In the Postgres test that checks dates and times keep their wall-clock value across zones, the comparison of the stored LastPoll text against the expected ISO timestamp gives an unreadable message when it fails. It should print both timestamps as plain text, so zone-related regressions are easy to diagnose.

The check reads "LastPoll" back through raw->firstValue as text, calls toString() on it, and compares that QString with formatIsoDateTime(m), which probably also returns a QString. GoogleTest probably has no printer for QString here, so when the values differ the failure output most likely shows opaque object bytes instead of the two timestamps. In a test about time zones, the exact difference (offset, fractional seconds, a shifted hour) is what I need to see.

The smallest fix is to call toStdString() on both sides, so the assertion compares std::string values that GoogleTest prints natively. The alternative is a PrintTo overload for QString shared by all tests. That fits better if many assertions compare QStrings, but I would need to check where it belongs, so I keep this change local. Converting both sides keeps the comparison the same for the ASCII ISO strings involved. The other assertions, on the "PUNCH" recordset, stay as they are.